When a folder is protected and something inside it changes during the job, the entries that no longer match what was read stay in place, but the success message still just says "Photos is now protected as Photos.vlt." The user is never told that part of the folder was left behind. The message should say how many items changed or moved while they were read and were left in the folder. It should count each actual change once, not every parent folder kept because it still holds something.

Today `RemoveBelow` walks the records under a folder and adds to `removal.left` for every entry it does not remove. That covers a file whose `RemoveOne` fails, a subfolder whose identity no longer matches (counted along with all its recorded descendants), and a folder that cannot be removed because it is not empty. `left` is a fine total for `entriesLeft`, but it is the wrong number to show the user. A single appended file leaves both the file and `Photos` itself, and one renamed subfolder leaves five entries. I need a second counter on `FolderRemoval` that tracks only what actually changed.

The rules I want are these. A non-directory that `RemoveOne` refuses counts as changed. A subfolder whose `fstat` identity differs, meaning it was moved or replaced, counts once, not once per child. A folder that cannot be removed counts only if nothing below it was left, which I check by comparing `removal.left` to its value before recursing. If its subtree left nothing yet the folder still stands, something was added to it. Otherwise it is just a container and is not counted. The root in `Remove` gets the same test with `left == 0`.

The counter then has to reach the user. `PutFolderInPlace` copies it into `JobOutcome::changedEntries`, whose comment should widen from files to entries that changed or moved. `SuccessLine` gains a folder-specific sentence with "1 item … was" or "N items … were". The existing cases should pin both numbers. Appending, replacing or adding a file, renaming a subfolder, and hard-linking from outside should each give changed 1, against left values of 2, 2, 2, 5 and 3. Each should also produce the exact message text. A clean run should still produce the plain line.